Today the thread that accepts new connections is also one of the pool's worker threads, so the two compete for the same time. When many clients connect at once, requests on connections already assigned to that thread wait behind the accept work, and their latency suffers. Accepting should run on a thread of its own so that a burst of connections never delays a request. The pool should still have at least one worker, and stopping should still halt and join every thread.

At present the constructor builds `ioc_` and puts the acceptor's strand on it. `Start` makes `ioc_` the first entry of `contexts_` and adds `threads - 1` more contexts from `moreContexts_`. Every entry gets a pool thread, and connections are spread over all of them with `nextContext_`, `ioc_` included. So the accept loop, the `acceptPause_` timer and a share of the connections all run on one thread. A flood of accepts stalls the requests on that context.

I'll rename `ioc_` to `accepting_` and keep it only for the acceptor and its pause timer. `contexts_` becomes a plain vector of `unique_ptr<io_context>`, all made by `Start`, so `moreContexts_` goes away. I make `std::max(1u, threads)` contexts, which keeps the promise of at least one worker when `threads` is 0, since before that case still ran `ioc_`. A single lambda holds the work guard and runs a context. I start it for each pool context, plus one extra pool thread for `accepting_`, and pass each context with `std::ref`, which needs `<functional>`. I considered giving the acceptor its own strand on a pool context, but that would still share a thread with connections. `Stop` now stops `accepting_` before the pool contexts, so no new connection is handed out while the workers wind down. The joining loop over `pool_` then covers the accept thread as well. The header comments need updating, and the code that picks `contexts_[nextContext_]` probably still needs a look for the change from raw pointer to `unique_ptr`.

A test should check three things. With one worker, a request on an open connection is answered promptly while many connections arrive. `Start(0)` still serves requests. `Stop` returns with every thread joined.